The club client and the server disagree on which nicknames are allowed. The client only wants at least four characters, no leading hyphen, no space and no "#". So it accepts and saves names like "anna@kiss" that the server then refuses. When that happens the member is stuck with no clear way forward, and the prompt never says what is wrong. The client should check names by the server's own rule: letters, digits, a few marks, at most 20 bytes. Each prompt should say why the last name failed and keep the typed text.

A saved name that breaks the rule should be asked for again at startup. When the server refuses a name, whether invalid or taken, the client should ask for another at once and log in with it. Cancel should return the member to the connect page with the server's notice still visible.

Today `TZnForm::ValidNickname` checks four things itself: the name is longer than three bytes, does not start with '-', and has no space or '#'. `FormShow` loops on an InputBox with the fixed prompt "Név: (legalább 4 betű)" until a name passes. It never says which check failed. The server's rule is stricter: letters, digits, a few marks, and no more than 20 bytes. So "anna@kiss" or a name with a non-breaking space gets saved to the ini and only fails at login. The only refusal path the client handles is the claim refusal in `ClaimRefused`, which asks with its own fixed text.

I don't want two copies of the rule drifting apart again, so I'll put it in one shared place under link. I'm thinking of a `NameRule.h` with `proto::ValidNickname`, a `proto::NicknameProblem` that returns a human-readable reason or an empty string, and a `kNicknameRule` text for the prompt. `TZnForm::ValidNickname` then just forwards to it.

Prompting goes into one `AskNickname(why, typed)`. It keeps asking until the answer has no problem, and returns nullopt on Cancel. The prompt starts with the reason when there is one, then repeats the question, then "Név: " and the rule. The question has to be in the prompt as well as the title, because a narrow box elides its title.

In `FormShow`, if the saved nickname exists but breaks the rule, the first prompt should carry its problem. After that first round the reason is cleared. Cancel at startup still just asks again, because there is no way past without a valid name.

The server refusing a name now covers more than a claimed nickname. Its bad-nickname notice should lead to the same handling, so `ClaimRefused` becomes `NicknameRefused(why)`. The server closes the connection, so the new name logs in on a new link. Typing the same name again must be refused and asked again. Cancel is the tricky case, because the way-back machinery may still be trying to reconnect with the old name. So I stop returning, make a new link, and reset to the connect page. I keep the last memo line and put it back afterwards, since it tells the member why they landed there. The member may want to bring their code first, which is why Cancel must not just loop.

Tests to pin down:
- The first-run prompt text, built from the rule constant rather than a literal.
- After each refused name in the existing retry test, the prompt contains the specific reason ("Legalább 4 betű kell.", "Kötőjellel csak", "Szóköz nem lehet", "Ez a jel nem lehet a névben: #") and ends with the typed text.
- A new test: a saved "anna@kiss" is flagged for '@' at startup. Then, after a server refusal, retyping "Anna" is asked again, "Bella" is saved and sent as the nick on the next connection, and a second refusal cancelled leaves the member on tabConnect with the notice as the last memo line.
- The parameterized rule cases gain '@', byte 0xA0, exactly 20 bytes (valid), 21 bytes (invalid) and "Anna!" (valid).

Other tests around reconnection and the command sequence after login probably need adjusting alongside this, and I should check them.